The first page has no place to enter the page description that search engines show under the page's link. Users want to type it there. A description saved in a project should come back into that field when the project is loaded.

Today TitlePage holds the title, the affiliate link and a hidden affiliate id field. Each one reports typing through its own signal. ShowValues fills all three without reporting them as typed. The project model probably already has a Description field that files read and write, but nothing in the window lets the user see or edit it. The simplest fix is to treat the description like the title and link. I'll give it its own visible line edit, a getter, a typed signal and a parameter on ShowValues. That keeps loading quiet through the same showing_ guard. MainWindow then binds the signal to Project::Description and passes loaded.Description on load.

Enter should move to the next page, and tab order should run title, link, description. The field is optional, and its placeholder says a blank one gets made from the title. A test should type into descriptionInput and check that the model gets the text. It should then load a file that carries a description and check that both the field and the model show it.